Seeking while a track plays breaks gapless playback once the next queued file has already been handed to playbin. Playbin may already be decoding the next file, and a flushing seek can land in the wrong place. The queued file should still follow seamlessly after the seek, and the seek should land in the current file. Playback should resume as before.

Today, when playbin fires about-to-finish, the Handover waits until the owner has decided and the file is open, or until it is released. Then it sets the next URI unless it is flushing, has nothing queued, or the rate is not normal. A Flush taken around a seek puts a handed-over file back as the choice if it is still wanted. The seek is still sent, though, and playbin may already be decoding that next file at the spot where the seek lands. Seeking is unreliable once the hand-over has happened. So when Flush finds a handed-over file, I record that in a tookBack_ flag. The owner then reprerolls the open file at its own URI and seeks once prerolled. I prefer that to trying to repair the seek.

During that fresh preroll, about-to-finish must neither hand anything over nor block the streaming thread. So Handover needs a closed state that wakes the waiter, makes it return without setting a URI, and is cleared again by Open. Reload after an error needs the same close. Both Reload and Rebuild must reset the pipeline's "uri" to the file actually playing, because the pipeline's own property names the next file once it has been handed over. A test should queue a file, let the hand-over happen, then set the position. It should check that the position is honoured, that the queued file still starts via NextStarted with no early Ended, and that it then ends normally.